The NetLink test of a write the server never takes, which must end at a stop or at its write timeouts, is slow. The peer's default receive buffer can take tens of megabytes, so filling it costs time first. The test should reach the blocked write quickly without losing what it checks.

Today the scripted server accepts the client and then just sleeps until `done` is set or `kLongWait` runs out. It never reads. The client writes a 64 MiB string so that the write must outlast the system's buffers, with a 100 ms total constant and a zero multiplier. The trouble is that the server socket keeps the system's default receive side. That can hold tens of megabytes, so the writer first spends real time pushing data into the kernel before it blocks at all. That delay is probably what makes the test slow.

I plan to cap the accepted socket's receive buffer at about 64 KiB through a new `LoopSocket::LimitReceiveBuffer`. It is backed by a `loopsys` function calling `setsockopt` with `SO_RCVBUF`, in both platform files. Shrinking the buffer the server already owns is simpler than making the write smaller and hoping defaults cooperate. The system may round the size or ignore it. Cutting the payload to 16 MiB, still far more than buffers hold, leaves a margin either way. The test should still pin down that the write ends by a stop or by its timeout.